When sendlog.log grows past its 3,000,000-byte limit, the whole history is deleted and logging restarts from nothing. The reset can even happen in the middle of a mailing, which splits that mailing's lines across the cut. What I want instead is for the full log to be kept as a second file, sendlog.log.1, so that recent history is never lost. A mailing's lines should also always stay together in one file. Errors.log has the same problem and should be kept the same way.

Right now openFile deletes the file when it is over kLogSizeLimit. It also seeds m_size from the file's size, and write adds each line's bytes to m_size. Once m_size passes the limit, write reopens the file, so the reset can land in the middle of a mailing. LogError also just deletes Errors.log when it is over the limit. My plan is to put one shared helper, rotateLogFile, in the error-log code. When the file is over the limit, it removes any old .1 file and renames the current one to .1. If either step fails, it returns false, and the caller keeps appending rather than lose anything.

For the send log, I will check the size only when a block starts, inside LogSend. That check flushes, asks the file for its size, closes the file, rotates, and reopens. That lets me drop m_size completely, and write only opens the file when it is not already open. Checking only at a block boundary means a mailing that crosses the limit stays whole in one file. If the rotation fails, I log error 75 and append to the existing file. QFileInfo is no longer needed in this file.

The test should start with an existing .1 file and a log just under the limit. It then runs a long mailing that crosses the limit, followed by a short one. It should check that .1 holds the original bytes plus the complete first mailing, with no trace of the older .1 and none of the second mailing. The new file should hold only the second mailing. The error-log test should check that .1 is replaced on a later rotation, not appended to.